Firefox users get only the generic quit plan, even on systems where Firefox-specific close-tab guidance is known. Each plan also lacks a note on where its advice comes from, and that note must differ by system. Without this, users may end up trusting steps backed by another platform's help.

Today the PlatformTexts struct has close-tab steps for Chrome and for browsers in general, in both long and concise forms, but nothing for Firefox. A Firefox plan therefore falls back to generic wording. The struct also has no per-plan reference text. I am adding a Firefox step and a concise Firefox step, plus five source strings: default, Chrome, Firefox, browser and system. Each platform's kTexts fills these in.

Some systems have no verified Firefox guidance. The macOS table is one. Rather than adding a flag, I am using an empty string_view to mean "use the general plan", and I note that on the field. The Linux table gets real Firefox steps and cites its own kernel PSI and browser help, never Apple's. Callers that build plans probably still need a look so they check for empty and fall back correctly. Tests should pin down that empty fields give the general plan and that each platform shows its own source line.